Several source files each define a file-local logger under the same generic name, such as a Log() helper or a gLog pointer. When sources are compiled together in one translation unit, which is probably how the project is being built now, these definitions collide and the build fails. Each file's logger needs a name of its own, while still logging under the same category as before.

In this file, an anonymous-namespace Log() returns the log4cpp category "CQuibPrefsFile". BuildDefaultPrefsFile and VerifyPrefsFile use it for debug messages. BuildDefaultPrefsFile also uses it to warn when the application has no default block. Other files follow the same pattern, with either a Log() function or a gLog pointer. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, the identical definitions of Log() or gLog become redefinitions.

I could wrap each helper in its own named namespace or turn off combined compilation. Giving each logger a name taken from its file is simpler and leaves the call sites easy to read. Here I rename it QuibPrefsFileLog(). In the other files I keep each helper's shape: functions stay functions, pointers stay pointers, and the [[maybe_unused]] markers remain where they are. The category strings do not change, so existing log configuration and output keep working. Every use in the file has to be renamed, and I still need to check for uses beyond the ones I know about. The continuation line of the warn call should be realigned. The check is that the project builds when sources are combined. A test can confirm that messages still appear under "CQuibPrefsFile".